The document commands (Open, Open File, Save, Close) work only with the concrete main window. Each one also sets the NoData and DataUnsaved flags, CurrentFile, WorkDir and the document status panel by hand, and the download command repeats the same bookkeeping. Because of that, the commands cannot run against anything other than a real main window. Tests have to poke real modal message boxes with a timer and hook the file dialog through a static. I want the commands to depend only on what they actually need from a window, with a single owner for the document bookkeeping. Visible behaviour must stay the same.

Today every command in this file takes a frmMain reference. It calls QMessageBox::warning and QMessageBox::question directly with the window as parent, and it opens file dialogs through ProtocolFileDialog::exec. The document bookkeeping is spread over five places. rememberFile sets CurrentFile and WorkDir, making sure WorkDir ends in exactly one separator, and updates the panel. takeAsUnsavedText marks the text unsaved, clears the file name, points WorkDir at the source directory and shows text 1076. CloseCommand resets NoData and DataUnsaved itself and shows 1077. The download command does its own version of this, setting DataUnsaved and NoData and showing 1076 after a successful receive.

The commands are tied to frmMain only because they need a text view, ConfirmDiscard, a parent widget for dialogs and somewhere to record document state. So I will make them take a narrower CommandWindow. It offers textView(), ConfirmDiscard(), owner() for dialog parenting, and document(), which returns a state object with one method per transition. Those methods are loadedFromFile, openedAsText, savedAs, closed and downloaded. frmMain would implement CommandWindow. I considered keeping frmMain and just moving the helpers into it, but that still leaves tests driving a full main window, and the download command would keep its own copy of the flag logic.

For dialogs I will route everything through a desktop() object: warning, question and chooseFile, which takes the ProtocolFileDialog description. Tests can then install a fake that records each file choice and answers from a queue, instead of racing a timer against activeModalWidget. The QMessageBox button enums stay in use, so the include should probably arrive through the desktop header. I need to check that it does.

The transitions must keep their current meaning exactly. loadedFromFile clears NoData and DataUnsaved and records the absolute native path. The directory gets one trailing separator, and the root already has one. openedAsText leaves CurrentFile empty so that Save asks for a name, while WorkDir still follows the source file. savedAs clears DataUnsaved and remembers the target. Note that SaveCommand never touched NoData. closed sets NoData back to true so that a later Save returns false and cannot write an empty view over a real protocol. That rule used to live in a comment here and now needs to live next to the state code. downloaded must match the old download path. The order in openChosenFile also matters. A failure in loading the working file returns before any transition, so nothing changes.

Other code has to follow. frmMain loses its placement, drop and help helpers to separate files. The download command moves from DownloadHooks::showWarning to a desktop-based warn with only OK. appstate moves under base/, and the busy cursor moves under widgets/. The test's old DocumentState becomes a read-only snapshot, so the name can go to the new state class.

The tests should check that a canceled file choice leaves the snapshot untouched and records the right dialog kind. After opening a protocol, CurrentFile and WorkDir should be native and WorkDir should carry one trailing separator. After opening as text, CurrentFile should be empty with data unsaved. Save should go back to the dialog when the user answers No to the overwrite question for a completed ".qvl" name. Close followed by Save should return false. A download should leave the same state it did before. The message titles should still be ResText(1071).